Writing a sorted run to its file is slow for large runs. Every line costs a separate buffered write plus a failed-open check. Because the sorted lines lie scattered across memory, the copying mostly waits on memory, and on a machine with several cores the rest sit idle during this phase. I want large runs written noticeably faster. The file contents must stay byte for byte the same, including the narrow and wide line ends. A failed open or a failed write must still stop the run and leave the job failed, as it does today.

Today `write_lines` goes line by line. It prefetches 12 lines ahead, calls `write_buffered` with the path for each line's bytes, calls `retry_failed_open` after every line, appends the line end, and breaks when a write fails. So for every line it pays for a function call that checks the path and the open state, a retry check, and a small memcpy inside the output buffer. On top of that it stalls on memory, and a single thread only keeps so many lines on their way in.

I want to stop paying per line. The output file can tell me how many bytes a piece may hold and hand me the place in its buffer. Then I can count how many whole lines fit, copy them straight in with a plain loop, and report the total once. That means the output file has to expose three calls: `piece_size`, `piece_space` and `piece_added`. I'll pull the half-or-full write-out size into `piece_limit` so that `put` and `piece_size` agree. Opening now happens once up front, through a zero-length `write_buffered` followed by a single `retry_failed_open`. If that retry fails, I close the file and return, just as the old loop broke out.

For the memory waits I'll add one helper thread. Each piece is split at the line where the front half reaches half the bytes, so each thread knows its exact output offset and no synchronisation is needed while copying. I'll keep one long-lived helper, driven by a mutex and condition variable with `busy` and `quit` flags, rather than starting a thread per piece. Piece counts can be large, and thread start-up would eat the gain. Small runs don't justify even one thread, so the helper is used only from 50000 lines and when `sort_threads()` allows at least two. A piece is split only when it has at least 64 lines. If thread creation throws `std::system_error`, the calling thread simply copies everything itself.

Edge cases. A run with zero lines closes the file and returns, as before. A line larger than a piece can't go through `piece_space`, so it still takes the old path, `write_buffered` plus `append_line_end`, and stops on a negative result. `piece_space` returns null when no file is open or the flush fails. In the flush case it has already reported disk full and failed the job, so I just break. The main thread must wait for the helper to clear `busy` before calling `piece_added`, or the used count would cover bytes not yet written. The helper is told to quit and is joined on every exit from the loop, including the breaks. Byte counts are summed in 64 bits and cast to 32 only once they are known to fit within `piece_size`.

Whether the old per-line retry after a failed open did anything beyond the first retry probably deserves a look. I'm assuming one retry at the start is equivalent, since the job is already marked failed either way.

Tests should check that run files come out identical to the per-line writer for narrow and wide line ends. They should cover runs just below and at the 50000-line threshold, with one and with several sort threads, so both the split and unsplit paths run. I'd include a run holding a line longer than a piece, an empty run, and a run whose write fails partway, to confirm that writing stops and the job is marked failed.